The benchmark that measures the program's peak memory over a large machine file builds its worst-case file with a helper private to the benchmark source. Other code, such as tests that want the same hostile machine file, cannot reach it. It should be defined once in a shared place, as a plain standard string so that code not built on Qt can use it too. The benchmark should keep writing exactly the same bytes as before, so its results stay comparable.

Right now the benchmark file defines everyReadClassAtItsRowCap() inside its anonymous namespace and returns a QByteArray. The function concatenates seven class blocks, each repeated 32767 times: Win32_ComputerSystem, Win32_PhysicalMemoryArray, Win32_PhysicalMemory, Win32_Processor, Win32_Bios, Win32_ComputerSystemProduct and Win32_Baseboard. In each block every property is empty except TotalPhysicalMemory, MaxCapacity and Capacity, which are set to 1. BM_PeakOverAMachineFile writes that text to large.machine when its range argument is nonzero. Because the function lives in this translation unit's anonymous namespace, nothing else can reuse the same worst-case input. The need is to share it, not to fix a bug.

I'm moving the generator into a shared header, hostile_machines.h, and making it return a std::string. A plain string keeps the header free of Qt, so tests or fuzzers that don't link Qt can still include it. The only cost on the benchmark side is a single QByteArray::fromStdString at the write call. That copies about 13 MiB once, outside any timed region, before the window opens. The other choice was to keep a QByteArray signature in the header, which would tie every user to Qt for nothing. The comment explaining the file's purpose (each read class at its row cap, sized toward the 16 MiB cap) should move with the function. I'll include the header before the xvfb one.

The new definition has to produce byte-for-byte the same content: the same rows in the same order, the same 32767 repeat count and the same newline layout. Otherwise the size-relative peak figure changes meaning. The shared build target probably needs to list the header's location, which I still have to check. It would be worth having a test that checks the generated string's length and the count of each section header, so the cap stays pinned wherever the helper is used.